In CheckTrips, tests where agents travel to a target keep stepping physics after every trip has arrived, until the stand duration passes. Their step budget also never drops below that duration. Travel tests should end once all trips arrive or the longest trip limit runs out. Standing tests should still run for the full stand period. This saves time and keeps the checks meaningful.

Right now `longest` always starts at `kStandSeconds`. `arrived` starts at zero only when the first trip has a positive `timeLimit`; otherwise it starts at `trips.size()`. The step loop continues while either not all trips have arrived or `elapsed < kStandSeconds`. So a travel test whose agents all arrive early still simulates out to the stand duration. A travel test whose limits are shorter than `kStandSeconds` also gets its budget stretched to that duration. Standing and travel behaviour are tangled into one condition.

I'll make the mode explicit with a `standing` flag: true when the first trip's `timeLimit` is zero. `longest` starts at `kStandSeconds` only in that case, and at zero otherwise, so the trip limits set the budget. `arrived` always starts at zero. The loop then runs for the full budget when standing, and otherwise stops once everything has arrived.

Like the old code, this keys only on the front trip, so it assumes all trips in a set are the same kind. I'll keep accumulating `elapsed`, since the per-trip setup probably still reads it; that needs a look. Tests should cover three cases. A travel test should finish before `kStandSeconds` once all trips arrive. A trip that never arrives should still be cut off at its own limit. A standing test should still simulate the full stand period.